The benchmark programs each repeat the same steps: start the test sshd, print its log when it fails to start, then fetch the ed25519 client key path and import the client key into the key store. Factor that setup into the shared benchmark helpers so each benchmark handles it the same way and with less code.

Today at least two benchmark mains copy the same block. They call sshd.start(), and on failure they print "sshd did not start:" along with sshd.log() to stderr and return 1. Then they take sshd.clientKey("ed25519") as the file OpenSSH's client uses, take bench::importClientKey(sshd) as the id the tunnels use, and bail out if either comes back empty. One of them also folds echo.start() into that empty check. I'll put this in the shared header next to importClientKey and trustNewHostKeys as startServer. It takes the fixture and returns the path and id through out-parameters, because callers want both values plus a single pass/fail.

A struct return would also work, but a bool keeps the callers' `if (!…) return 1;` form. It also lets the echo-server benchmark chain `|| !echo.start()` onto the same condition. The helper prints the log only when sshd fails to start. An empty key or id returns false without any message, which matches what the callers do now. Both call sites switch over, and the locals key and keyId become non-const. Since these are benchmarks, the check is that both still start and run.